During a visit to the word-ordering exercise, the word list for the next turn may turn out to be missing or unreadable. Today the exercise shows the message and then throws the pupil back to the menu, so the window and the turn in progress are lost. Failing only at opening is fine. Later in a visit, the message should still appear, but the pupil should keep the window and the running right and wrong counts. The next turn should be dealt from the last list that was read successfully.

Right now `NuovoTurno` returns false whenever the exercise reads from file and `CaricaElenco` fails. The three places that start a new turn during play go through `nuovoTurnoOLascia`, which calls `lascia()` on that false result. Those places are the last tile placed in `BtParole_Click`, a correct answer in `ControllaOrdine`, and a new count chosen in `OpQuante_Click`. So a damaged file met mid-visit ends the window. The pupil loses the turn for something they did not cause, even though a good list was read earlier and is still sitting in `elencoParole_`.

My fix is to have `NuovoTurno` give up only when the load fails and `elencoParole_` is empty. That happens only when no list has ever been read well, which is the opening case, so `Form_Load` still keeps the window shut. Once a list exists, the turn is dealt from it, so the failed read must leave `elencoParole_` untouched. I still need to confirm that `CaricaElenco` does not clear it before it fails. With that in place, `nuovoTurnoOLascia` has nothing left to do, and the three callers can call `NuovoTurno()` directly. The declaration goes from the header, and the comment on `elencoParole_` should say it holds the last list read well. `lascia()` itself stays, since other paths probably still use it.

The tests need to pin down several things. Opening on a bad file still fails with the message and no return to the menu. Meeting the bad file mid-visit shows exactly one message and keeps `lasciata()` false, with no "TornaAlMenu" logged. `NumeroEsatti` and `NumeroErrati` are unchanged, along with their texts. The turn is dealt from the previous list, with all tiles free, and play continues afterwards. The hostile-folder test's expectations change the same way.